The remainder-transform code in HankelRemainders does its own lagged-convolution Hankel evaluation inline. It builds the wavenumber grid from the filter base and log spacing, evaluates the kernel, then convolves with the J0 weights by hand. This index arithmetic is easy to get wrong and probably duplicates logic used elsewhere. The wanted outcome is one shared place that owns the lagged-family wavenumbers and the J0 transform, with identical numerical results here.

Right now, for each of the kFamilies families, the loop sets logR0 = logFirst + family * spacing. It fills a kernel vector of length filter.size + perFamily - 1 at wavenumbers exp(log(base[0]) - logR0 + (q - perFamily + 1) * logSpacing). It then convolves with filter.j0 using the offset i - m + perFamily - 1 and divides by exp(logR0 + m * logSpacing). The outcome goes into transform[m * kFamilies + family]. The offset arithmetic and the distance grid belong to the lagged-convolution technique itself, not to the remainder kernel. The only problem-specific part is LayeredKernelRemainderForFilter.

I plan to move the grid and the convolution into a small object built from the filter, the family's starting log distance and the count perFamily. It exposes the wavenumbers to evaluate and a J0 transform that takes the kernel samples and returns perFamily values. That leaves the kernel evaluation and the interleaved write into transform here. I'm using an object rather than a free function because the caller has to evaluate the kernel between getting the wavenumbers and transforming them. The include of HankelFilter.h changes to the new header. I'll check whether anything else still needs HankelFilter.h directly; if the filter type is probably reached through the new header, it goes. LayerInterfaces.h just gets sorted into place.

The kernel vector is now rebuilt per family rather than reused, which is a minor allocation cost. A test should confirm the transform values match the old inline computation for a couple of families. It should also confirm Wavenumbers() returns exactly filter.size + perFamily - 1 values in the old order, and that TransformJ0 includes the 1/r scaling.